Pressing F1 in the build-options and preferences dialogs does nothing, so users cannot reach the program's help from there. F1 should open the help file that ships beside the program. If that file is missing, the user should get a warning instead of silence.

Today TFBuild is a plain QDialog with no key handling of its own, so F1 falls through to the default handling and nothing visible happens. TfPreferences behaves the same way. Both dialogs need the same behaviour: find "help/Vantor.Hlp" under the program directory, tolerating case differences, and hand it to the desktop's opener. If the file does not exist or cannot be opened, report that through the UserPrompts interface. I want this in one free function declared in this header, beside StartDetached, rather than copied into each dialog. TFBuild already has env_.prompts. TfPreferences needs its own optional prompts pointer, and when that pointer is null the failure is simply not reported.

In each dialog I override keyPressEvent. F1 is consumed there, and every other key is passed on to QDialog::keyPressEvent so Escape and Enter keep working. The header needs a forward declaration of QKeyEvent and a protected override. A test should point the program directory at a place with no help file, send F1 to TFBuild, and expect exactly one prompt with the text "Cannot open the help file " followed by the path.